The DataSet public interface mixes two naming styles. Most operations are PascalCase, such as Open, Close, Last, MoveBy, RecordCount, RecNo, GetBookmark, BookmarkValid and Cancel. A handful of public members are still camelCase: setActive, setRecNo, fetchMoreRows, valueAt and fetchedRowCount. Callers have to remember which style each method uses, and the inconsistency is visible to anyone writing against the class. I want every public DataSet member to follow the PascalCase convention, so these become SetActive, SetRecNo, FetchMoreRows, ValueAt and FetchedRowCount. Their behaviour must not change, and internal helpers keep their current style.

Right now DataSet exposes its navigation and record API mostly in PascalCase. Open, Close, First-style movement such as Last and MoveBy, RecordCount, RecNo, GetBookmark, GotoBookmark, BookmarkValid and Cancel all follow that pattern. Five public members break it: the setters setActive and setRecNo, the fetch entry point fetchMoreRows, the cell accessor valueAt, and the counter fetchedRowCount. Nothing is functionally wrong. The issue is purely that the public surface reads as two different conventions, and that is what I am fixing.

The split I am keeping is that public members use PascalCase and private helpers stay camelCase. That is why checkActive, checkBrowseMode, fetch, fetchUpTo, fetchRowInto, scrollTo, notify, withName and createFields keep their names. I considered going the other way and lowercasing the PascalCase methods. But that would touch far more call sites and clash with the established majority style, so renaming the outliers is clearly the smaller, more coherent move.

FetchedRowCount is the one that spreads furthest, because the implementation leans on it everywhere. Last uses it to pick the final row to scroll to. MoveBy uses it to clamp a forward move and set m_eof. RecordCount returns it after fetching everything. SetRecNo uses it to reject a record number past the end. BookmarkValid compares the bookmarked row against it, and ValueAt uses it for bounds. The private fetch routine uses it to record the starting count, drive its loop, report how many rows were added and announce the RowsFetched range. fetchUpTo uses it to decide whether and how much to fetch. Every one of these internal uses has to switch to the new name. The header declarations must change too, and I need to check whether FetchedRowCount is defined inline there or elsewhere.

The behaviour must be byte-for-byte identical. For example, fetch still loops while not m_allFetched and either count is negative or fewer than count rows have been added. It still notifies only when the count grew. SetRecNo still throws the same DatabaseError text for recNo below 1 and for recNo beyond the fetched rows. ValueAt still returns an empty QVariant out of range and the edit buffer for the current row in Edit state. FetchMoreRows still returns 0 for a non-positive count. I am only changing identifiers, not any condition.

Beyond this file, every caller of the old names needs updating. That probably includes model or grid adapters that call valueAt and fetchedRowCount, controls that call setActive, and any code driving setRecNo or fetchMoreRows. Any tests or bindings that reference these names need the same treatment. I will search the whole project for the five old identifiers rather than trust the compiler alone, since the comments or string-based lookups may mention them. If any subclass overrides one of these and it is virtual, the override must be renamed at the same time, or it silently stops overriding. That is worth checking explicitly.

For tests, the existing behavioural tests should simply be updated to the new names and keep passing unchanged. That is the main evidence the rename altered nothing. It is worth making sure there is coverage for SetRecNo throwing at 0 and past the end, RecordCount after a full fetch, and ValueAt returning empty outside bounds and the edit buffer value during Edit. A compile-level check that the old lowercase names no longer exist is implicit once all callers build.